The pointer caption test confirms that the held caption (region 3) shows pressed. It does not check that the other caption regions stay unpressed while the button is held. A bug that marks several captions pressed, or the wrong one as well, would go unnoticed. The test should pin down that exactly one caption shows pressed.

In ThePointersCaptionIsHotAndPressedWhileHeldButNotFocused, the pointer is held down over caption 3 at (450, 300). The test then asserts only that CaptionState(focus, 3).pressed is true. That leaves a gap. If the pressed state were kept as a flag that leaks to every region, or stayed stuck on one that was hit earlier, this assertion would still pass. A stronger check would catch any of those faults.

I plan to loop over every region up to kHotRegionCount and expect pressed to equal (region == 3). I'll stream the region index into the message so a failure names the region that went wrong. This is better than adding a few spot checks on neighbouring regions, because it covers the whole range, including both ends. The next steps, moving to (100, 300) and checking that hot tracking stays while pressed clears, stay as they are. Only this assertion changes; the code it tests should be left alone.